The batch loader (LoteNovedades) reaches the database connection and the configuration directly. That means its logic cannot be run, tested or benchmarked against anything except the live SQL layer. The goal is for the batch to receive its data access and its configured parameters from whoever builds it, so that tests and tools can supply their own. This load-and-generation benchmark needs to keep building and measuring the same work as before.

Right now the benchmark builds LoteNovedades from the window state, the DB_Dll::instancia() singleton and Dll_Display::instancia(). The batch then does its own queries and reads its own settings. I am changing LoteNovedades so it depends on a repository abstraction and on a source of parameters, and the SQL-backed pieces move into generator_sql. Every place that constructs a batch has to adapt, and this benchmark is one of them. I considered having LoteNovedades fall back to DB_Dll internally. I decided against it, because that would keep the hidden coupling that this work exists to remove. Instead the benchmark builds a RepositorioLoteSql over DB_Dll::instancia() and passes &ParametrosConfigurados, so it keeps measuring the real SQL path.

The repository is a local declared just before lote. Locals are destroyed in reverse order, so it outlives the batch that holds a reference to it. The test fixture has to reset the batch before the repository for the same reason. I am also sorting the includes alphabetically while I am in here. What a test should pin down is that behaviour through the SQL repository matches the old direct path. The benchmark's figures should stay comparable, since preparation is still excluded from the peak.